The main window's menu bar has only Options and About, so there is nowhere to put disk rescue actions, such as offering to rescue a disk after a failed read. A Disk menu is wanted between Options and About, and the menu-bar test should pin that order down.

Today the Form1 test checks that the bar holds two actions: the About entry and the Options menu next to it. Form1 is about to build a Disk menu after VerifyAfterWrite has put Options in place. It is probably inserted before the about action, because the same `about` pointer is passed to it. A bare count would then fail. Even if the count were bumped to three, the test would say nothing about where Disk lands, so a wrong order could slip through.

In the test I check the whole layout by position. Index 0 must be a menu whose objectName is "options", index 1 one named "disk", and index 2 must be the about action itself. Comparing object names rather than titles keeps the test tied to the names the code sets. The raw-and-verify test also assumes Options sits just before About, so it needs to expect `about - 2` instead.